Several source files each define their own private helper that reads a Value as a number, treating a missing value as zero. The copies have started to drift: one of them also treats non-numeric text as zero. I want one shared way, on the Value type itself, to read a value as a double with null counting as zero, and every caller to use it. Figures like profit percent, unit differences and available stock must come out exactly as before.

In this file a local numberOr0 in the anonymous namespace returns 0.0 when the value is null or empty and toDouble() otherwise. It feeds profit() for the percent, readInquiryHistory for the units difference and its percent, and readStockPosition for available stock. Value's own documentation says toDouble() already reads empty as 0, so the isEmpty test is redundant. Only null needs special handling. A one-line member on Value that returns 0.0 for null and defers to toDouble() otherwise covers every use here with the same results. I prefer that to a shared free function, because it sits beside toDouble() and documents the null case in one place.

Non-numeric text still throws TypeMismatch through toDouble(), both before and after, so this file's behaviour does not change. The one copy elsewhere that also swallowed non-numeric text needs care. Where that leniency mattered, for the code compared with 3, I keep a small local helper with that rule rather than widening the shared member. The stock and component quantities and the promotion number in that copy also switch to the shared member, so non-numeric text there now raises TypeMismatch instead of reading as 0. I need to confirm that those columns can only hold numbers. The other copies match this file and can switch directly.

A test should pin several cases. Null sales gives a null percent, because share() returns null when the whole is 0. Null units on either side count as zero in the difference. A null OnOrder becomes 0, so available equals onHand. A null onHand keeps available null. Empty text should read as 0 exactly as it did before.